The PNG writer tests build pseudo-random pixel data twice, in two disk-limit tests, each with its own hand-written seeded loop copied nearly verbatim. Any fix to the generator has to be made in both places, and further tests that need incompressible data would copy it again. The same duplication exists in the video and studio-floor GL tests, which each carry their own one-texel flat-colour texture helper. The tests should each share one definition of these fixtures. Test behaviour must stay exactly the same: same sizes, same seeds, same assertions.

Two tests fill a pixel buffer with noise using the same linear congruential step: multiply the seed by 1664525, add 1013904223, and keep the top byte. They are AFullDiskFailsTheWriteAndRemovesTheFile, at 256 by 256 by 4 bytes with seed 1, and ADiskThatFillsOnTheLastBufferedBytesFailsAtTheEnd, at 24 by 24 by 4 with seed 7. Noise is used because it does not compress. The first test depends on the encoded output going far past the 1000-byte FileSizeLimit. The second sizes its limit one byte short of the file that a first successful write produces. Both tests therefore rely on the exact bytes. I could reuse the existing pattern helper, but that is structured image data meant for round-trip checks, and it would compress, which would defeat the point of both tests.

I'll add a file-local noise(bytes, seed) helper beside pattern and readBack. It takes the byte count and the seed and runs the identical recurrence, so each test gets the same buffer it gets today. The explanatory comment about noise not compressing moves onto the helper. The full-disk test keeps a shorter note that 256 by 256 of noise is well past the 1000 bytes. In both tests the local variable is currently named noise, which would shadow the function, so I'll rename the buffers to pixels. Every use changes with them: the png.write call and the lambda in the second test. I'll make the buffers const, since only .data() is read.

The same cleanup applies to the GL tests. The video test and the studio floor test each define a flatTexture that makes a 1x1 nearest-filtered RGBA texture. I'll move one copy into the shared test support, next to StillTestBox, as test::MakeFlatTexture. Callers switch to the qualified name. That empties the anonymous namespace in the video test, so that namespace goes too. The studio floor test keeps its own anonymous namespace for kW and kH.

There are no new tests to write. Because the sizes and seeds are unchanged, the existing assertions should still pass: the full-disk write fails with the "cannot write <path>: " prefix and the file is removed, and the last-bytes case still fails only at the final flush. Running both PNG tests and the GL suites is the check that the fixtures moved without changing behaviour.